When an automation member that returns an XML, RSS or Atom object runs out of memory while the result object is being built, the call fails with its side effect already applied. For example, a child has been added but no object reports it. The server should make sure such a failure leaves nothing changed, so that callers never see a half-done operation.

Today the dispatch layer calls the member first, which gives back a temporary ClsXml, ClsRss or ClsAtom. Only after that does writeWrapped ask ObjectServices::wrapXml, wrapRss or wrapAtom for an automation object to move the node into. If that allocation returns null, we return E_OUTOFMEMORY after the member has already mutated the tree. A retry path or more careful cleanup after the call would not undo the change. The order has to flip. I'll replace the wrap calls with newXmlObject, newRssObject and newAtomObject, which hand back an empty object over a fresh internal object. callForObject then makes that object before invoking, fills it afterward through xmlOf, rssOf or atomOf with takeNodeFrom, and releases it when the member returns nothing.

ObjectShell, the ObjectServices interface and the test fake all need the new methods. The dispatch header now needs the full class definitions instead of forward declarations. In the server test, the old check that wrapping null yields null no longer applies. Instead I'll pin down that each new object is found again by its matching accessor, and I'll release the results so the live-object count stays balanced.